When a density or cost is typed with more decimal places than the materials file keeps, the value is stored as typed. The form then keeps showing it that way after a save, but when the file is read back the value comes back rounded. This happens in the edit view and in the Set Material Field dialog. Whatever is stored should already be the value the file will keep: density to one place, cost to the database's cost places.

Right now CMaterialArray::SetField hands the text to the record's SetField and stores the parsed double unchanged. CMaterialEditView::Store does the same with m_shownDensity.Value and m_shownCost.Value. WriteRecord then keeps those exact typed numbers on display. The file writer rounds density to 1 decimal and cost to m_costPlacesRight with FileNumber, so memory and disk disagree until the file is reloaded. The most faithful fix is to define "kept" as writing the value with FileNumber and parsing it back. That matches the writer exactly, including its rounding of halves, in a way a separate rounding function might not. So I'll add a static KeptDensity and a member KeptCost on CMaterialArray, and name the density decimals as a constant shared with WriteMaterial.

SetField applies these for field 7 (density) and field 9 (cost). The edit view passes them into Value. Without a document there is no file, so cost is left as typed. After a save, WriteRecord calls ShowNumbers so the fields show what was stored. The dialog test should pin 2.655 → 2.7, 1.505 → 1.51 at two places, and 0.8536 → 0.854 at three. The existing edit-view expectation of 2.55 becomes a one-place value.